When a remittances file (a "Rimesse_OF" file whose lines begin with the remittance marker) is imported as the sub-order reads download (kScarica3), it should be refused and left waiting as it was. Today it is accepted, because that grammar takes any line, and the remittances get stored wrong.

The two downloads that share the remittances' prefix tell their files apart only by their lines. ImportaFileRicevuto checks this with HasLineOfFormat, which counts a line as belonging to the format when download.grammar parses it. It also counts a line that throws AutomationError, since that is taken as a line of the format with a wrong field. The check works one way: sub-order reads imported as remittances are all bad codes. It fails the other way. The sub-order reads grammar accepts any line, so a remittances file imported as kScarica3 passes and is stored as reads.

Tightening the grammar itself would probably touch the real import path, so I prefer to reject in the predicate. I split the fields once. For kScarica3, a line whose fields are a remittance record (IsRemittanceRecord) does not count as a line of the format. The comment is updated to describe both directions. In the table-driven test for refused files, I add a case that pins this down: a single "$ROF;…" line named as a remittances temp file, imported as kScarica3, is refused with "nessuna sua riga è una riga di quel formato", and the file is left as it was.